Buttons currently ignore their style's padding. A button's content sits only inside the content padding it was given, so pressing it never shifts the content. Buttons and combo buttons should lay out their content the way the editor does: inside the content padding plus the style's padding for the current state. Pressing a button should move its content down by one unit. Tree dumps should still report the padding the widget was given.

Today the core button style sets NormalPadding to 2 on every side and PressedPadding to 2, 3, 2, 1. Nothing reads those values, though. SButton passes its ContentPadding straight to the SBorder slot, and SComboButton does the same with its ChildSlot. The editor's buttons add the style padding to the content padding, so I change the core values to 12 at the sides and 1.5 at top and bottom. The pressed padding becomes 2.5 at the top and 0.5 at the bottom, which keeps the same total height but moves the content down by one.

The style change only works together with the widget changes. SButton and SComboButton need to store their ContentPadding separately and bind the slot padding to a getter that adds the style padding. The combo button always uses the normal padding, because its menu opens on mouse down and it is never held pressed. DescribeState currently reads the slot padding, so it would start dumping the combined value. To avoid that, it goes through an overridable GetDescribedPadding that returns the content padding. The test should pin down the new style values and check that the combo style's button shares the same normal padding. It should also check where the content lands for a normal button, a pressed button, and an open or closed combo, including one with negative content padding that cancels the sides.